When a URI names a printer type we don't recognise, for example `?type=auto`, the library silently ignores it and probes the printer. That hides typos and misunderstandings of the `type` option. An unknown type should still fall back to probing, but it should log a warning that names the ignored value.

Today `Connection::build` checks the family for "kelvora" and for the other known family, which goes to `buildTav`, and hands everything else to `probe(name)`. The user never learns that the value they supplied was thrown away. An empty family and an unrecognised one reach the same branch, so I have to tell them apart. A warning should appear only when the family is non-empty, since leaving out `type` is the normal way to ask for probing. I'm keeping the probe fallback rather than rejecting the URI. Probing still works, and failing would break callers who pass something like "auto" and expect detection. The warning text quotes the family and says the printer is probed.

The existing test in the Open suite already loops over "" and "?type=auto" and expects only "Rok" to be sent. I'll capture warnings with `LogCapture` at `TAVREL_LOG_WARNING` and check the count of matching lines. It should be one for "?type=auto" and zero for the empty query. The capture is shared across both iterations and "" comes first, so the expected counts still hold.